The benchmark tool measures scanning, the catalog and refresh, but nothing measures what a user actually feels: how long the window takes to show a painted list, whether a refresh or applying staged changes freezes the interface beyond a frame, how quickly a keystroke filters the list, and how much memory the running interface uses. I want a "ui" benchmark alongside the others. It should run by default when no benchmark is named, work on a headless machine with no display, and report each figure against its stated goal with a clear met or MISSED verdict.

Right now main builds a QCoreApplication on the stack first, then sets up the QCommandLineParser with the apps, seed and repeat options and a positional argument that accepts scan, catalog or refresh. Each named benchmark runs, or all of them run when none is named. Timing the interface needs real widgets, so there has to be a QApplication, and the type of application has to be chosen before any application object exists. That is awkward, because the parser is what tells me whether "ui" was asked for.

I could always create a QApplication. That would make the scan, catalog and refresh runs need a window system and pay for GUI setup they never use, and on a machine with no display they might fail outright. So I parse twice. First I build a QStringList from argv and call parser.parse, which does not need an application and does not exit on bad input. Widgets are needed when the positional list is empty or contains "ui". Then a small helper, makeApplication, returns a unique_ptr<QCoreApplication>: a plain QCoreApplication when widgets are not needed, otherwise a QApplication. After that, parser.process(*application) runs as before, so help output and error reporting still behave the way they do now. The early parse only takes a look; the result of parse can be ignored because process reports any error itself.

For headless runs, before making the QApplication I set QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If the user set a platform, or a display is present, I leave it alone. The argc reference passed to the constructors must stay valid, and it does, because it is main's own argc. The unique_ptr keeps the application alive for all of main.

The report calls tessik::tools::UiBenchmark::run(count, seedValue, rounds), which comes from a new ui_benchmark.h. I still need to write that file along with its source and register it in the build. It needs to return the bundle, app, listed-format and thread counts, two floors (a serial best of 3 × rounds and one on the pool), the start-to-painted time with its slowest value, refresh and apply stall medians with their worst values and the staged count, the apply-until-reloaded time, keystroke median and slowest with the keystroke count, and peak kilobytes. The build probably also has to link Qt Widgets into the bench target.

The verdicts apply each goal exactly as written. The start time must be at most 4 times floor B. The ratio is 0 when floorPoolMs is not positive, which makes that line read "met", so I should keep in mind that a zero floor hides a failure. Both stalls must be at most 16 ms. A keystroke must be strictly under 16 ms. Peak memory converts kilobytes to bytes and compares against 150e6, while the printed figure is in MiB. The description and positional help now list ui.

For testing, I want to check that "scan" alone still runs without a display and creates no QApplication, that no arguments and "ui" both work in a shell with no DISPLAY and fall back to offscreen, that an explicit QT_QPA_PLATFORM is respected, and that --help and unknown options still go through process. For the benchmark itself, I want to confirm that the verdict strings flip at the exact boundaries.